The morphology records can be handed to an entry point that expects a different kind of record: a flat border spec passed where a compound one is wanted, or a record from elsewhere in the library such as a histogram spec. Today such a record is read as if it were the expected kind. Its pointer fields are checked for null and dereferenced before anything confirms what the record is, and DAXOI_MorphSetMode writes its mode into a record of another kind. Every morphology entry point should refuse a foreign record with status 21 before it reads or writes any other field.

Right now morph_check_record, for both the flat and the compound record, checks every pointer field in one condition. Only after that does it compare kind, dataType and channels. Gray_border does the same with its state. The kind field sits near the end of each struct, after the pointers and buffer. When a record of another kind arrives, whatever bytes lie at those offsets get read as pointers. A null check can let one through, and later code will follow it. If the foreign record is smaller, the kind offset itself may lie past its end. DAXOI_MorphSetMode never checks kind at all, so it overwrites bytes at the mode offset. The sweep's known-fault list records exactly that.

My fix puts kind first in all three structs: DaxoiMorphBorderSpec, DaxoiMorphAdvSpec and DaxoiMorphGrayState. A foreign record can then be recognised by reading only its first word. The other library records probably also start with a kind, but that still needs a look. The check order becomes: null record gives 1, then wrong kind gives 21, then null internal pointers give 1, then dataType or channels mismatch gives 21. Merging kind into the old single condition would not be enough, because the pointer checks would still run on a foreign record. I apply the same order in gray_border, and I add a kind check to DAXOI_MorphSetMode before it validates the mode.

The header comment for MorphSetMode has to list status 21, and the known-fault entry in the sweep has to go. A test should pass a flat border record, cast to the compound type, to DAXOI_MorphSetMode and expect DAXO_STS_SPEC_ID_ERR. The null case should still return DAXO_STS_NULL_PTR_ERR. The sweep should now pass for DAXOI_MorphSetMode with no entry in the known-fault list.